When a subcommand fails, the tool prints "corvid: " and the raw exception text. The message does not say which subcommand failed. The library's own errors reach the user in the same form as any other failure. Error lines should start with the full command that ran, for example "corvid mime tree". The tool's own plain-worded errors should show just their message, while library errors keep their name.

Right now main catches CLI::ParseError and passes it to app.exit. Every other std::exception is printed as "corvid: " followed by what(), and the process returns 1. The fixed prefix is the weak point. Someone running "corvid mime tree" or "corvid resolve" in a script cannot tell which step failed. Commands are also starting to wrap library failures in their own wording, as resolve does with failing_as ("cannot resolve ... port ..."). To put the command in the prefix, I walk from the app down through the first parsed subcommand at each level and join the names with spaces. Parsing has already run, so get_subcommands gives the chain.

I add a separate catch for corvid::exception placed ahead of std::exception, because a derived type must be caught first. If name() is empty, the error is the tool's own plain wording, so I print message(). Otherwise I print what(), which probably includes the library's name. For a failure with no subcommand, the prefix is just "corvid". A test should check the prefix for a nested subcommand and the plain-versus-named output.